Several test fixtures that drive the main window each keep their own queue of canned answers and their own list of asked questions. Each also installs, and later clears, its own hook for confirmation questions. The copies have drifted: some fail on an unexpected question, some quietly cancel, and one does not record questions at all. The goal is one shared, consistent way for tests to script and inspect confirmation answers.

Right now the GraphWindow fixture declares its own `answers` deque and `questions` vector. In SetUp it installs a confirm sink through `qm764::app::setConfirmSink`, and the sink records each question text. With strict checking it raises an EXPECT failure when no answer is queued, and then returns Cancel. TearDown clears the sink again. The RealTime fixture has the same code. Two other fixtures are lenient copies, and the Save one does not even record the text. I'm moving the deque, the vector and the sink into the shared base fixture. There a single helper takes a strict flag, so that GraphWindow and RealTime keep failing on an unexpected question while the lenient fixtures still just cancel.

The base TearDown clears the confirm sink, next to the message sink it already clears. That lets every derived TearDown drop its own reset. GraphWindow's TearDown still has to reset the dialog runner and the main window. The order matters: the base TearDown runs last, so the sink stays installed while `main` is destroyed. Any question asked during that teardown still gets answered. The base also needs to include `<deque>`. Existing tests that push answers or read `questions` should keep passing unchanged. I should also check that nothing else in this file refers to the fixture-local names in a way that shadows or conflicts with the base members.